The installer engine keeps every folder and file location as a separate public data member: coreDir, tempDir, uninstallerPath, logFilePath, appPath and others. The same applies to working state like localPackagePath, statusLine and componentName. Any caller, tests included, can read or overwrite them. This makes the engine's surface hard to reason about and lets tests poke at internals casually. I want the folder layout exposed as one read-only view. Per-run state should be reachable only through the test-access route. The fake-transfer installer tests should keep passing against that tighter surface.

Right now this test fixture reads folder locations straight off the installer as public fields. MakeInstaller writes the uninstaller stub to installer_->uninstallerPath. StartJob passes installer.coreDir as the destination. PackagePath builds its path from installer_->tempDir. Several tests check installer.coreDir + "/data/readme.txt" to see whether the package was unpacked or kept out. BodyThatEndsEarly also substitutes installer.tempDir for the "{temp}" placeholder in the expected failure text. Every one of these uses depends on the layout fields being public members of the installer.

The engine is moving all the computed paths into one folder set, reached through a Folders() accessor. This file only reads paths and never assigns them, so each access can simply become installer.Folders().coreDir, Folders().tempDir or Folders().uninstallerPath. I considered giving each path its own getter, but that would multiply accessors for roughly fifteen related values. It would also leave the set spread across the class. A single read-only view keeps them together, and it matches how the base-class folder test will check the whole tree. Working state such as localPackagePath and statusLine doesn't belong in that view. Other tests will reach it through a separate base-class test-access helper, BaseInternals. This file never touches those fields, so it doesn't need that include; it still uses Internals for latestVersion, outcome and progress.

The meaning of each path must stay exactly the same. The "{temp}" substitution has to produce the same temp folder the engine puts into its failure message, or the WhatHappened comparison breaks. PackagePath must keep resolving to tempDir + "/app.zip", since StartJob downloads there and the tests assert the file is gone afterwards. Several assertions now overflow the line limit, so I'll reflow them the way the formatter would.

Beyond this file, every other test that reads these fields needs the same treatment. That includes the run test, the base folder test and the create-links test, which probably also needs a settings-loading call in place of assigning settings directly. The engine's own sources need a look too. No new assertions are needed here. The existing ones should pin down that Folders() returns the same locations the engine uses while downloading and unpacking. That covers the package landing in tempDir and being removed, readme.txt appearing under coreDir only on success, and the failure text quoting the real temp folder.